Formulas that use names often come out wrong. A hidden or built-in name, or one whose formula is more than a single reference, is printed as the bare name text. The workbook never defines such a name, so the cell no longer computes what the file computed. Two smaller problems: a ptgExp token cut short has no anchor to point to, and an unknown function number fails without leaving any trace in the warnings.

Today a ptgName in DecodeFormula asks the context for `nameAt(index - 1)` and pushes whatever string comes back, or logs "Invalid name reference" when there is none. That only works for names the book itself defines. Hidden and built-in names, and names whose formula is more than one reference, should stand for their own formula, decoded relative to the cell. A string pointer can't express that. I'm replacing `nameAt` with `nameText(index, col, row, text)`, which returns one of three answers: Text, Missing, or Undecodable. The file reader keeps each name's tokens and a `defined` flag, and decodes the undefined ones in parentheses at the cell. It caps recursion with a depth counter so names that refer to themselves can't loop.

In the formula reader I pass `baseColumn_` and `baseRow_` to `nameText`. Undecodable throws `Undecodable{}`, so the whole cell keeps its value instead of showing a wrong formula. Missing still gives the existing warning. I'm not folding Undecodable into the warning path, because that would quietly print a formula that computes something else.

ptgExp reads two u16 values with no length check, so a truncated token gets half an anchor. I'll check `r.remaining() < 4` before reading and throw Undecodable. `function()` should also record "Unknown function number N" in `warnings_` before throwing `UnknownFunctionHit`. Tests should pin three things: a lone 0x01 byte decodes as Undecodable; a ptgName whose index the test context reports as Undecodable makes the whole formula Undecodable; and a missing name still warns and decodes the rest.